Mesh vertex and triangle appends accept any non-negative count, so a huge count can wrap the internal size arithmetic and read past the caller's buffer. Oversized batches should be refused outright, returning 0 and leaving the mesh unchanged, with the limit documented.

Today MeshContainer_AddVertices only rejects a null mesh, a negative count, or a missing buffer. Its finiteness scan runs i up to count * 4 in int. For a large count that product overflows, which is undefined behavior, so the scan may check the wrong range. MeshContainer_AddTriangles only rejects count <= 0 and null pointers. It probably indexes triples of indices the same way, so the same overflow risk likely applies there. I will put a fixed cap of 1 << 24 in both entry guards. A count above it returns 0 before any loop runs. I prefer one round limit over computing INT_MAX / 4 or INT_MAX / 3 separately, because it is easy to document and leaves ample headroom for 16-bit-indexed meshes.

The declaration comment for AddVertices needs to say the count may not be above 2^24. The AddTriangles comment probably wants the same note, and that still needs a look. Tests should check that a count of exactly 1 << 24 passes the guard. They should also check that 1 << 24 plus one returns 0 and leaves the vertex and triangle counts untouched. Existing cases must still behave the same: negative counts, zero counts, and non-finite vertices.